The simulator's sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some test files also order their includes differently from others, listing a test's own header among the rest instead of first. The result is hard to read side by side and in reviews, and every automatic format run produces noise. I want the whole tree, including the scenario-file tests, brought into one formatter-driven style. Behaviour, test expectations and every error or trace message must stay exactly as they are.

The scenario-file test currently has several long lines. There is the `find_page` call for the extended SAS IO unit page, and the `EXPECT_EQ` checks on the sixteen-byte `nonvolatile` and `current` vectors. The table of bad-field cases puts many JSON inputs on one line with their expected messages. There are also the designated-initialiser fault lists in the saved-state test, a `read_file(...).size()` comparison, and the long expected string in the trace-line test. Nothing about them is wrong in behaviour. They simply exceed the narrower column limit the project is moving to, probably about 100 columns judging by where the formatter breaks. The same wrapping is needed in the other sources and tests, including the `kKeys` table, the scenario parser helpers and the controller tests.

I won't hand-wrap each file. I'll run the project's formatter over everything with the agreed settings and accept its output, so a later format check finds nothing to change. Editing by hand would drift again with the next contributor. The formatter also moves the file-under-test's header to the top of the controller test's includes, with a blank line after it. That is a harmless reorder, because each header should stand alone anyway. If one didn't, this would expose it.

The risky spots are string literals, because the formatter splits them. The message `expected either "driver_error": true or an "ioc_status"` becomes two adjacent literals. The trace-line expectation is re-broken so that `page_number=- ` ends up on a line of its own. Adjacent literals concatenate at compile time, so the resulting text is the same only if every space stays at the split points. I need to check that `"... or an "` keeps its trailing space and that each trace fragment but the last still ends with one. Otherwise `find` on the error, or the exact `EXPECT_EQ` against `format_trace_line`, would start failing.

Raw-string JSON inputs are a separate case. The formatter won't break inside `R"(...)"`, so several bad-field cases, such as the `manufacturing_page0` board-name case and the readback-region case, stay over the limit. I'll leave them that way. Splitting them by hand into concatenated raw strings would hurt readability and gain nothing. The check should tolerate them, and it does because the formatter is what produces them.

The broken-up line in the trace test, with `page_number=- ` alone, looks a little odd. Joining fragments myself would just be undone by the next format run, so I'll keep what the formatter gives. The `kKeys` array is realigned into columns of six, and its element count of 17 must be unchanged. I'll count the entries after reformatting.

For testing, no new assertions are needed. The existing suite has to build and pass unchanged, and that is the real check that no literal or initializer changed meaning. Particular attention goes to `BadFieldsAreNamed`, `FormatsAndParsesBack`, `ReadsBackAsTheSameScenario` and the controller reply tests. After that, a dry-run of the formatter in check mode over the tree should report no differences. I also want to look for any leftover files that weren't covered, so the style is uniform everywhere.